The register filter's user-facing text is hard-coded English and never passes through Qt's translation system. The field titles a filter condition shows (Date, Time, Expense, Printed, Pay Type, Check No., Payee, Memo, Amount, Cleared Date, Cleared Time) and the two problem messages about an unknown field or an unreadable condition stay in English even when a translation is loaded. These strings should be collected by the translation tools and shown in the user's language, in line with the column and sort-order titles, so that a localized build does not mix languages in the filter UI.

Right now each entry in kFields pairs an internal field name such as "TransDate" or "ClearTime" with a plain C string title. filterFieldTitle returns that title through QLatin1String, and it falls back to the raw field name when info() finds no match. filterProblem builds its two messages with QStringLiteral. None of this is marked for lupdate and none of it is looked up at runtime, so a translator never sees these strings and the user always gets English.

The titles live in a static const array of plain char pointers, so tr() can't be called where they are defined. The usual Qt approach for that is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context and call QCoreApplication::translate with the same context where the string is shown. I'll use "RegisterFilter" as the context. The column-list and sort-order code is getting the same treatment with their own contexts, "ColumnList" and "SortOrder". That means "Date" or "Payee" could be translated differently per context if a language needs it. The internal names like "TransDate" stay untranslated, because they are the keys that info() matches against and probably what gets stored in saved filters. I could translate the titles once into a QString table instead, but then the table would be fixed at whatever language was loaded on first use. Translating at each lookup follows a language change, and it keeps kFields a plain constant.

The fallback in filterFieldTitle, which returns the field name itself for unknown fields, stays untranslated on purpose, since it is data and not a label. For the messages I'll keep the %1 and %2 placeholders inside the translatable text, so translators can reorder them. The left(40) and left(80) truncation of the user-supplied parts stays as it is. The condition message now gets a translated field title through filterFieldTitle. Because the source strings carry QT_TRANSLATE_NOOP, the .ts files need regenerating so translators see the new "RegisterFilter" context. The project file probably has to list this source for lupdate, which still needs a look.

A test should check that filterFieldTitle, with no translator installed, still returns exactly the English titles for every field, and the raw name for an unknown field. It should also check that filterProblem's messages come out unchanged with their arguments filled in. If I can install a small QTranslator in a test, it's worth confirming that a "RegisterFilter" entry actually swaps the title.